When zelvora cannot append to the trace file or cannot open a window, it prints the file name or the display reason to stderr exactly as given. Control characters or invalid UTF-8 in those strings then reach the terminal raw. Both messages should show such text in a harmless, readable form.

Today main passes options.traceFile.c_str() and why.c_str() straight to fprintf. The trace path comes from the command line, and the reason string from WhyNoDisplay probably draws on environment values. Either can hold escape bytes or broken UTF-8 that would garble or drive the terminal. The basics library already has ShownText, which renders such bytes as visible escapes, so I include its header and wrap both arguments in basics::ShownText. The message wording and the exit codes, kUsageError and EXIT_FAILURE, stay as they are.

ShownTextCut, which is declared, defined and tested next to ShownText, could also be used here. I leave it alone because a path should be shown in full, not shortened with "...". Its declaration, definition and test are being dropped at the same time, so nothing here should come to depend on it. A test should feed a trace path that contains an ESC byte and a stray byte, then check that stderr holds the escaped form and no raw control byte.